The computer opponent has three gaps. In a given position it always plays the same move, so games against it repeat. It can also castle where standard chess forbids it: out of, through or into check, with pieces in between, or after the king or rook has moved. And there is only one way it searches. I want these conf.ini options: search=club for a second search with a budget of positions set by nodes=N, variety=N so it picks among moves within N of the best, and legalcastling=on so it castles only as standard chess allows. Without the options, play must stay exactly as it is.

Today the engine has one path. `choose_move` calls `choose`, which runs `ordering_pass` and then the main pass with settings from `ordering_pass_settings` and `main_pass_settings`. Moves come straight from `rules::generate_moves`, which lists castlings with no check of standard chess rules. After the main pass, the book breaks near-ties and the best move wins. The choice depends only on the position and the table, so the same position always gets the same reply. `expected_move` just probes the table for its hint.

For castling, a Board alone cannot tell the rights, because a king may have moved and come back. The game supplies them in `GameFacts`. When it does not, `RIGHTS_FROM_PLACEMENT` means I fall back to `rules::castling_rights_of_placement`. I filter the castlings in `ordering_pass`, right after generation and before `score_pass`. The main pass and `rank_moves` reuse that list, so one filter covers both. The filter keeps the order of the remaining moves, since generation order matters to the ordering pass. I check each move with `rules::castling_of` on its from-square and `rules::castling_allowed`, so no legality logic is duplicated here.

Variety is subtler than picking any score within N of the best. Scores from the main pass were searched with the best as a bound, so a weaker move's value may only be a bound. I collect the entries not worse than best minus N and search each again against that bound, through the `RootPassScope` helpers or plain `search` under `plain_search`. A value that holds the bound counts as near enough. I skip the draw entirely when the best is at or beyond half of `WIN_SCORE`, because when a king can be taken only the best will do. I also skip it when fewer than two moves qualify. `variety_draw` picks among the survivors using the game's seed and the position. The same game, even when continued later, then plays the same way, yet different games differ. The drawn move overrides `choice.move` only at the end of `choose`, when the function gets that far. If a stop arrives during the re-search, I return without drawing.

For `search=club`, I keep a `club::Searcher` in `State` with its own table, and route to it in both `choose_move` and `rank_moves`. `choose_move` uses the main pass settings and `rank_moves` uses the ordering ones, both through `choice_passes`. I prefer that one accessor over keeping the two old functions, so the ordering and main settings are built together and agree. Club mode never reserves the main table. So `expected_move` asks the club searcher first, and falls back to the table only when the club has no expectation and the table has bytes. The club mode still reports progress and `complexity_miss` like the normal path.

Elsewhere, the standard-chess file needs `castling_rights_after`, `castling_rights_of_placement` and `castling_allowed` exposed, and `attacked` should use a real attack test. The settings reader needs the new keys, with notes for bad values. The game has to fill in `GameFacts`, meaning the seed kept in the saved game and rights tracked from its plies. The club search itself and `variety_draw` live in their own files, probably still to be written or checked.

Tests should pin down the settings parsing, including fallbacks such as variety=1001 being reported and 0 used. They should check that legalcastling=on drops a castling through an attacked square or with the right lost, and keeps it otherwise. Variety=0 must leave the choice unchanged. The same seed must give the same move, and a winning position must not be drawn among. Club mode should return a legal move, and `rank_moves` should set `listed` only when not stopped.